The subprocess code carries its own lexical path helpers, `JoinPath` and `CleanPath`, and exports them from its header. Any code that needs to join or clean a path ends up depending on the subprocess module. The new image-compression adapters will need path handling too. Path manipulation should live in one general place, and tool-directory resolution should use it. `ResolveToolDir` and `ToolDir` must keep returning the same directories as today, including for relative `BinDir` values and paths with trailing slashes.

Today `CleanPath` in this file splits on '/', drops empty and "." parts, and pops on "..". It keeps leading ".." only for relative paths and returns "." for an empty result. `JoinPath` concatenates two paths with a slash and cleans the result. `ResolveToolDir` uses both. When `bin_dir` is empty, it cleans `exe_path`, cuts at the last slash by hand (falling back to "." or "/"), and appends "tools". Otherwise it cleans `bin_dir`. A relative result is then joined onto `cwd`. These helpers are public in the header and tested under `PathTest`. They are general-purpose and belong in `base/filepath.h`, which offers `Join`, `Dir` and `Clean`.

I will include `base/filepath.h`, delete both helpers and their header declarations, and write `ResolveToolDir` as one expression. It takes `filepath::Join(filepath::Dir(exe_path), "tools")` when `bin_dir` is empty and `filepath::Clean(bin_dir)` otherwise. It then joins onto `cwd` as before when the result is not rooted and `cwd` is non-empty. This drops the hand-written rfind logic. That only works if `filepath::Dir` gives "." for a bare name and "/" for a root-level file, and cleans its result the way the old code did. I still need to check this in filepath. The `dir.front()` check relies on the result never being empty, since Clean and Join should return "." at minimum. I should confirm that too.

On the test side, the `PathTest.CleanAndJoin` cases move to wherever filepath is tested, if they are not covered there already. The live-value test should compare against `filepath::Join(cwd, "rel/dir")` instead of `CleanPath`. The `ToolDirTest.Resolution` table stays and should still pass unchanged. It pins down the empty bin_dir, trailing-slash and relative-cwd cases. Any other caller of the removed `JoinPath`/`CleanPath` needs a look.